The write checks compare what a Source reads with whatever is about to be written, but the list of paths they use does not match what the reader opens. A file or device driver line gives no paths at all. A "missing" member is treated as a path. When two lines share an id, the last one wins, while the reader uses the first. The order of paths is also reversed. The list should be resolved exactly the way the reader resolves a line. Two driver lines with the same id should be refused at startup as a usage error.

Today sourcePaths walks a stack of pending ids with a cap of 1000 seen entries. For each id it scans every driver line and keeps the last match. If a line matches, it pushes that line's components. If not, it treats the id as a path. This diverges from the reader in several ways. A line of type file or drive has no components, so "id=/img/e|type=file" or a "disk" drive line contributes nothing, and the check would miss that very target. A kMissingMember placeholder becomes a path called "missing". Duplicate ids resolve to the last line. Because of the stack, components come out reversed, so "set" gives /img/c, /img/b, /img/a.

I want the walk to follow a description line the way Builder does. Only range, jbod and striped types (isStriped) have components. Any other type is a file, a device, or a line no reader opens, and its id is all it could read. Components are followed in line order. Each component is looked up with findDriver, which takes the first line of an id. A component with no line goes through describePath. Empty components and kMissingMember are skipped. A std::set of followed ids stops a line that names itself, and it also stops deeper cycles without needing an arbitrary count limit.

sourcePaths then starts from sourceDescription, so a plain path and a driver id are handled the same way as the reader handles them. If no description can hold the name, as probably happens for something like "/img/a|b", I return the source itself so the guard still compares the name. Since callers may already hold a description line, I expose descriptionPaths as well and document both in the header.

First-line-wins only hides the real mistake, so I also add repeatedDriverId. The program's main function calls it after preferences are applied and exits with kExitUsage and a message naming the id. The SourcePaths test should cover several cases. Component order becomes line order. A file line and a drive line give their ids. Nesting through a jbod over them works, and a degraded raid5 skips "missing". Duplicate ids take the first line, and a pipe name comes back unchanged. repeatedDriverId should report "twice", and report empty once the duplicate is dropped.